The play-rules tests have no check that the player's ship is drawn once per gun level around the player, at offsets measured in quarters of the ship's width. A regression in multi-gun drawing would pass unnoticed, so the suite needs a test that pins down the number of draws and where the ship ends up.

The fixture already has helpers for counting sound plays and running explosions, but nothing that ties a sprite to what the fake Direct3D layer records. To count ship draws I need the texture the "Ship" sprite uses. Asking the sprite for its texture would depend on qnSprite's internals, which I'd rather not rely on. Instead, I clear the fake draw log, draw the sprite once, and take the texture of the last recorded draw. If nothing was drawn, I return nullptr so the test can assert on that rather than index an empty vector.

A second static helper counts how many recorded draws used a given texture. The test then sets the gun level to 0, 1 and 2, clears the draws and steps once each time. It checks the draw count (1, 2, 3) and the sprite's final X offset in quarter widths (0, 1, −2). Clearing the log matters because the texture lookup draws once itself.